The alert buttons the toolkit draws itself give no sign of which one has the keyboard focus. Tabbing through an alert's buttons moves the focus invisibly, so a keyboard user cannot tell what Space will press. Each alert button needs a focus ring shaped like its plate. It should be visible on every kind of plate, including the default button's accent-filled one, in both schemes. As with Qt's own styles, the ring should appear only where the keyboard moved the focus, not where the window put it on opening or where a click left it.

Today AlertButtonStyle::appearance fills in whether the button is default, enabled, pressed, its role and its colour scheme, but nothing about focus. paintAlertButtonPlate draws only the plate and the pressed overlay, clipped to the continuous rounded rectangle. I'll add a keyboard-focus flag to AlertButtonAppearance. It is true only when the option carries State_HasFocus together with State_KeyboardFocusChange, which matches how Qt's styles decide. The plate painter then strokes a ring of the shared focusRingWidth over the plate and overlay, before the painter is restored. I'm using the shared width and accentColor so the ring matches the chevron button's.

The obvious approach is an accent stroke at the plate's edge, but that fails on the default button, whose plate is the accent itself: the ring would vanish. On that button I'll draw the ring in white, the label's colour, inset by one ring width so a band of accent plate surrounds it. The corner radius shrinks by the inset, and I clamp it at zero with std::max. Keeping the colour and the inset as separate functions lets a test compute where the ring lies and what colour it should be. The state flag alone has a gap. Qt sets KeyboardFocusChange only when Tab actually moves the focus, so an alert whose single button holds focus from the start would never show a ring. AlertButtonStyle::apply will therefore call showKeyboardFocusOnTab the first time it installs the style on a button.

The test should cover every plate: plain, destructive, pressed, default and pressed default, in both schemes and at ratios 1 and 2. At the ring's depth, midway along the top edge, the ringed pixel should differ strongly from the bare plate and match the ring colour composited over it. The centre should be untouched, and the corner should still show the background. A second test should tab through a row of buttons and check that only the focused one gets a ring, and that focus given when the window opens shows none.